The public C header describes a dialog control with a struct named QvControlSpec. The name reads as if it were a spec document or a test spec. The naming around it is also uneven: parameters and locals are called controlSpec or controlSpecs, and the alignment in RunModalDialog is ragged. The struct only describes one control to be created, so it should be named for that. Every host, toolkit, plugin-side wrapper and test that uses it should follow the new name, so the UI suite reads consistently.

Today HostUi::CreateControl copies a DialogControl into a QvControlSpec on the stack and passes its address through QvUiSuite::CreateControl. RunModalDialog builds a std::vector<QvControlSpec> for the QvDialogTemplate's controls pointer. The field order is id, kind, frame, text and options, and the layout stays the same. So this is purely a rename of the typedef and struct tag, plus the variable names that echo it. Nothing in behaviour changes. I considered keeping a typedef alias for the old name as a transition aid. I'll drop it instead, so nothing keeps compiling against a name the header no longer documents. Since this is a C struct in a module interface, a renamed tag with the same layout stays ABI-compatible for binaries already built. Source that spells the old name will need updating, though.

The rename has to go everywhere at once. That covers the header typedef, the QvDialogTemplate::controls field type, the QvUiSuite function pointer, the doc comments on kQvLabelControl and QvControlOptions, and the Toolkit virtual. It also covers both the HeadlessToolkit and QtToolkit overrides, the host-side C entry point that null-checks the pointer, and the test fixtures that build control arrays. In RunModalDialog I'll call the vector simply descriptions and tidy the initializer alignment. The existing tests that create controls and run a modal dialog should keep passing unchanged apart from the type name. That is what pins down that the layout and semantics didn't move. I still need to grep the repository for any remaining QvControlSpec spelling.